The update checker reads the program's own version strings through a separate version-strings reader, while the About box now reads its version through the platform's version-info reader. Having two ways to read the executable's version resources means duplication, and the two can drift apart. The checker should use the same reader as the About box and keep its behaviour the same.

Today the TUpdateChecker constructor sets OwnVersionStrings to a lambda that calls ReadVersionStrings(ExecutablePath()), which comes from the update layer's own header. The main form now keeps a TVersionInfoReader for the About box and sets it up with SetFilename("") so that it reads the running executable. I want the checker to use that same reader, and then I can drop the include of the update layer's version-strings header. The lambda will build a TVersionInfoReader, call SetFilename(""), and return std::nullopt when HasVersionInfo() is false. Otherwise it collects FileVersion, LegalCopyright, ProductName and ProductVersion through GetValue, skipping empty values.

I still need to check that the old ReadVersionStrings returned exactly these keys, in this order, with empty values left out, because the comparison against the version file probably depends on that. Once nothing else includes the old helper, it can probably go. A test should confirm that OwnVersionStrings returns a value for the test executable and that it contains the FileVersion the About tests read through the same reader.